Several tests in the RealServer fixture each build by hand the same description of "these books as the private server on loopback serves them": on-server, host 127.0.0.1, the server's port, and the file path. That five-line block is copied into three tests, so any tweak to how a served location is described has to be made in each copy, and a new test can easily get one field wrong. The tests should describe a served location in one place and share it, with no change to what they check.

Right now three RealServer tests each declare a DatabaseLocation and set it up field by field. They set onServer to true, host to 127.0.0.1, port to server.port() and path to the books file. In two of them the path is the books file under DbData, and in the restore test it is the local copy. Each then passes the location to connectServerDatabase or to WriteDatabaseLocation. The copies are identical apart from the path. That is plain duplication tied to the fixture's own PrivateServer, so the fixture is the natural owner.

I plan to add a const member on the fixture, next to server, that takes the path and returns the filled location. It has to read server.port() at call time, after server.start() has run, so a lazily computed value fits and a value cached in SetUp does not. Every call site already calls it after a successful start. A free function that takes the port would also work. But it would force every caller to pass server.port() again, and that repetition is exactly what I am trying to remove. Keeping the location a local variable in each test still lets a test adjust it afterwards if it ever needs to.

The fields and their values stay exactly as they are, so behaviour should not change. Other tests in the file that build a location differently, for example not on a server, are out of scope, and I'd leave them alone. There is nothing new to test. The existing three tests still connecting and writing settings through the shared location is the check that the refactor kept the same values.